The banner's setColors takes a separate button-text colour. Every caller passes the same value it passes for the strip text, so the parameter only repeats itself and lets the button title drift from the banner text. The button title should always use the banner's text colour, and callers should not have to supply that colour twice.

Right now Banner::setColors takes four colours. It sets the strip's Window role from the first. It fills the button's Button role with buttonBackground and sets its ButtonText role from a separate buttonText. In NoteViewController::reloadThemeColors, both saveFailureBar_ and readOnlyBar_ get textColorForTheme as the text colour and again as the button text colour. So the fourth argument is redundant. It also lets a later caller title the button in some colour that differs from the label text, which the header comment does not intend.

I'll drop the parameter and use the text colour for the button's ButtonText role. I'll also reword the header comment to say the button takes the pane's colour as its fill and the text colour for its title. Other callers of setColors probably exist and still need a look, because the new signature breaks any four-argument call. A test should check that, after setColors, the button palette's ButtonText equals the text colour passed in and its Button role equals buttonBackground.